Every record the HTML and JSON writers emit is first built in a private buffer and then copied into the output stream's buffer. That is an extra copy per record on large conversions. When the output is one of our own stream buffers, records should be built directly in its free space, with the output itself unchanged.

Today the row and record writers take a thread-local record_text, clear it, fill it and call write_to(out). That is an ostream write, so every record's bytes get copied a second time into the stream buffer. When out's rdbuf is a uni::streambuf_generic_output<char>, its put area already has room, so the record can be formatted in place and committed.

The metadata struct needs to know that buffer. I am adding an out_buffer pointer beside out, set and cleared together with it during a conversion. It stays null whenever the stream is not one of ours. I am not assuming the cast works: the start helper also checks that out.rdbuf() still equals out_buffer, and it falls back to own storage when the free window is small. If a record outgrows the window, record_text must move what it has into its own storage, and then the normal write applies. Tests should cover a stream that is not ours, a small window, and a record that overflows its window. Each case should produce byte-identical output.